A truncated MP4 sound file hangs the program, because Wine's system decoder waits forever for bytes that never arrive. MP4 files that are cut short, carry trailing noise, or lack a movie box should be rejected as a bad file form before any system decoder sees them.

Right now DecodeSound passes every kMp4 file straight to the system callback, just as it does for FLAC, so nothing stops a cut-off file from reaching Wine's decoder. Wine's decoder blocks forever on such a file. I want a cheap structural check on the top-level ISO boxes only. The first box must be ftyp. Each box's 32-bit length must be at least 8. A length of 1 means a 64-bit length follows, which needs 16 bytes present and a value of at least 16. A length of 0 means the box runs to the end of the file. The boxes must chain exactly to the end without overrunning it, and one of them must be moov. A leftover tail shorter than 8 bytes counts as failure, and so does a box claiming 0xFFFFFFFF bytes after a valid header. I compare each length against size - at rather than adding to the offset, so the sum cannot overflow.

In DecodeSound the kMp4 case returns kBassErrorFileForm for a file that fails the check, before the system decoder is called. FLAC still falls through to it unchanged. The new check goes in the header next to FlacBitsPerSample. The tests should cover: a whole file passes; a file with no moov fails; cuts at several points fail; a size-0 last box passes; a 64-bit size passes; trailing noise fails; and through DecodeSound, the system callback is never invoked for a cut file.